The chart windows (pushover curve, response spectra, histogram) carry their own "bring forward or create and show" helper. It duplicates what other drawing windows need. Opening any drawing window should follow a single shared path, so the behaviour stays consistent and the chart header stops pulling in shell dependencies.

Today the chart header defines a template, ShowChartWindow. It takes the open window's FormHandle. If that handle is set, it calls BringToFront. Otherwise it news up the window, calls ShowForm and sets commandsDirty. Nothing in that logic is chart-specific, and it is the only reason the header includes shell/Unflux.h. The histogram, spectra and pushover Show functions are its callers. I'm moving them to ShowDrawingWindow, a more general helper that probably sits alongside Tfrm2d so any drawing window can use it. The alternative would be keeping a chart-only copy or making it a TfrmChart member, and both would leave the duplication in place.

After this the header only declares TfrmChart, so I drop the include and trim the comment about "one command opens each." I still need to check that ShowDrawingWindow keeps the same semantics, including setting commandsDirty only on creation. I also need to check whether anything else relied on Unflux.h arriving through this header. A test should confirm that a second invocation only brings the existing window forward and never creates a duplicate.